A station that runs unattended, for example one the system's service manager starts, must have all its options spelled out on the command line today: ports, image, rate, log, trace folder, retries and so on. That is long and easy to get wrong, and it is hard to keep one setup per production line. We want the CLI to read these options from a settings file given by name, in INI or TOML form. The command line should still win over the file. A typo, a repeated key or a bad value in the file must be refused with the file's name and line, so a station never starts on a guess. Paths in the file should be taken relative to the file's folder. With --check, the file's image should be checked without touching any port.

Today cli_ParseArguments reads argv once. The letter options (-p, -f, -r, -b) go into a LetterValues record, and the long options are matched by longOptionName against a fixed list. takesValue says which of them take a value. After that, repeatedOption refuses duplicates, CLI11 parses the rest, and checkValues catches missing ports or a missing image. Nothing can come from anywhere except the arguments. That is the gap for a station whose command line is written into a service unit.

My plan is to treat the file as extra arguments, not as a second parsing path. I add "--config" to the known long options and to takesValue, so it is read and checked for repeats like the others. Right after repeatedOption, I pull the "--config=" argument out and hand its path to a function that loads the file with config_Load and splits it with config_Settings. Those are the config file helpers, and I still need to check exactly what they report. Each setting then becomes what the user would have typed. Letter keys go straight into LetterValues: the count, ports, image, rate with rateGiven, and boot. Long keys are appended to args as "--name=value", or as just "--name" for flags that are on. This way CLI11 and checkValues run unchanged on the result. Because the file's settings are appended after repeatedOption has already run, an option given both on the command line and in the file is never seen as a repeat.

The precedence needs care. A key is skipped if the command line already gives its option. For letter options I look at the letter count; for long options I look for the name in args. Ports are a special case: -p and --device together name the ports, so either one on the command line sets aside both the "ports" and "device" keys. "device" may appear more than once, and each value must be an absolute path. Every other key given twice is refused, and the message names the line where it first appeared. Unknown keys are refused with the list of known keys. The key text goes through a printable() filter first, because a binary file given by mistake would otherwise put control bytes into the message.

Values are checked when the file is read, and each error carries "path:line: ". "ports" joins its list with commas and goes through cli_PortListProblem. "rate" must pass isKnownRate. "retries" must be at most three digits and no more than 100. Flags accept true/yes/on/1 or false/no/off/0, in any case; a false flag simply adds nothing. Relative paths for image, log and trace are joined to the file's parent folder, so a service working directory does not matter. When --check is present, only image, boot, rate, json and quiet are used, so the check opens no port and writes no log.

Some mistakes only show up later, such as a missing image or a log path that is a folder. For those, the request has to remember where each path was set. CliRequest gains imageSetAt, logSetAt and traceSetAt, and hostMistake and checkImage put "FILE:LINE: " in front of their messages when these are set. request.json must also be set again after the file is taken, because "json = true" should change how the errors are reported. The usage text gets the --config line as well.

The tests should cover these cases. An unknown key should report its line. A bad rate and a missing image should name their lines. A log path that is a folder should be refused with the file's line. A fifo given as the config file should be refused. --check with a station's file should check the relative image and create no log, and its result should match a run with -b. Finally, a station started from its file should end cleanly on SIGTERM.